Projects do not yet carry the engine's parameter values, so saving and reopening a session loses every knob setting. Deck pitch, mix master and the rest should be written into the project and restored when it is opened. Hand-edited or damaged values must be tolerated rather than break the load. The controller also needs a clear, testable rule for when an autosave is due.

The project document already has a place for a parameters tree, and the controller sets it when building a document and reads it back when opening one. What is missing is the conversion between that tree and the ParameterStore. Writing is simple: one double property per table row, named by its id text, in table order. Building a juce::Identifier from text means a lookup in the framework's string pool, so I build the name list once in a function-local static. Reading goes the other way. I walk the properties the tree actually holds and look each name up with findParam. Unknown names, including ones with different case like DECKA.PITCH, are skipped. Parameters the tree does not name keep their current values. Each value goes through varToDouble with a fallback of 0.0 and narrowToFloat, then store.set, so the store's own range and steps do the clamping. I rely on the store for that and do not clamp again here.

Tests should pin down a round trip through a fresh store, the property count and order, and that every value is a double. From a file they should check that 1e39 ends at the parameter's max, that text which is not a number reads as the sanitised 0, and that foreign names are ignored. The autosave check becomes a pure noexcept function so the timer's rule can be tested: the controller is persistent, the counter has changed, autosaveIntervalMs has passed, and deck A has a source.